Some render tests still carry leftover debug output that is gated on environment variables, STAGED_RATIOS and RENDER_STACK_REFUSALS. This tuning scaffolding clutters the test code and serves no lasting purpose. The tests should assert behaviour and print nothing of their own.

In the staged-render test, inside the depth loop, each depth checks whether STAGED_RATIOS is set. If it is, the test prints the type name, the shape name, the depth, and the ratio of CountingPassNode::asked() to (depth + 1) * pixels. After that it asserts that asked stays within 4 * (depth + 1) * pixels. The print was probably there to help pick that bound. The assertion alone already enforces the bound, so I'm dropping the print and keeping the ASSERT_LE and its comment as they are.

Once the printf is gone, nothing in the file appears to use <cstdio>, so that include goes too. I should still grep the file for any other stdio use before removing it. The render-stack test has the same pattern: expectRendersOrRefuses prints "refused" when RENDER_STACK_REFUSALS is set and the outcome's result is nonzero. It gets the same cleanup, and its include goes too. No assertion changes in either file, so there is no new behaviour to test. The existing tests should pass unchanged and stay quiet.